The main window cannot tell a navigation the user caused from one a page makes by itself. A meta refresh or a script can send the window to an outside address, or open one in the browser, exactly as a click would. The navigation hook should learn, for each navigation, whether the user's input caused it. That includes the main frame's check of a load, which today arrives as a bare ask with no gesture attached. With that knowledge the shell can treat self-driven departures more strictly than clicks, without slowing the user's own navigation.

Today `LoadTracker::admits_navigation` parses the address and passes only the URL and the `NavigationFrame` to `m_hooks.navigation`. `refused_as_main` asks the hook again with `NavigationFrame::Main` once a load is known to be the main frame's. Neither call carries whether the user acted. The view reports a gesture only on the policy decision, where the frame is often Undetermined. The later main-frame ask comes from load events and has no gesture of its own.

I add a `UserGesture` parameter to the hook and to `admits_navigation`. It defaults to `UserGesture::No`, so existing callers keep working. For an Undetermined navigation I remember the page key together with its gesture in a small deque, newest first, bounded by a constant in the implementation. `refused_as_main` then looks up the newest entry for the same page key and passes that gesture on. A load that nothing asked about, such as a redirect's own load or a load the program started, finds no entry and counts as No. I match by page key rather than keeping a single "last gesture" field. A frame's own navigation can be asked about between the Undetermined ask and the main-frame load, and a single field would carry that frame's gesture instead. A few remembered entries should cover those in-between asks.

The shell's `handle_main_navigation` takes the gesture too, and the toolkit view has to supply one. That probably means checking recent trusted input in the top document. Tests need to pin down two behaviours. An unasked main-frame departure withdraws the page and is rate-limited whatever the address. Clicks made with a gesture are still handed on as before.